The trailing comments on the ShellExecute result constants in the process header do not line up. One name, kSharingViolation, is longer than the rest, so its comment starts two columns further right than the others. Other files in the project show the same kind of drift away from the project's formatter style, for example one-line function bodies and include ordering. The goal is for this block to match what the formatter produces, so that later formatting runs leave it unchanged and it stops showing up as noise in reviews. The values and their meanings must stay exactly as they are.

The block of inline constexpr ints (kShellExecuteOk = 42, kOutOfResources = 0, kFileNotFound = 2, and so on up to kNoAssociation = 31) has trailing comments aligned to one column. The exception is kSharingViolation = 26, which is longer and pushes its comment two spaces further out. A formatter set to align trailing comments across consecutive lines would move every other comment to that column. So the fix is to pad the eight shorter lines and leave the kSharingViolation line alone, rather than trim that one line back. Trimming would go against the formatter and get undone on its next run.

Only whitespace changes. Every name, value and comment text stays the same, so the codes scripts test against (anything above 32 meaning success, the Windows error numbers) are untouched. The same formatting pass also touches the process sources and tests, the dynamic-library code and tests, and the net tests. Those changes are also about layout: includes reordered with the module's own header first, one-line bodies split, and long expressions rewrapped. One exception is the recorder script in the process test, which is rewritten as a raw string with a placeholder replaced by the record path. That one is more than layout and still needs a look, to confirm it produces the same script. A behavioural test is not meaningful here. The best check is that the code builds and the existing process tests still pass, and that running the formatter again produces no further changes.